ARView crashes when its action handlers get nulls or run before set-up. A rotate click with a null sender dereferences it. A rotate with a valid tag but no current model is passed on to the interaction anyway. The place action dereferences the place button even when it does not exist yet. A null sender to a rotation should be refused with a clear argument error. A missing button or a missing model should be a quiet no-op.

Today rotateObjectByClick switches on sender->tag(). It calls virtualObjectInteraction()->rotate with whatever virtualObject() returns, counter-clockwise for tag 0 and clockwise for tag 1, and prints "tag isn't specified" otherwise. A null sender is dereferenced immediately. A null model is handed to rotate, which I'd rather not depend on. PlaceObjectAction calls place_object_button_->isHidden() with no check, but the button is probably null before set-up. That case can come up in a subclass constructor or when a subclass skips ARView's set-up, and the show/hide helpers elsewhere get the same null-tolerance.

For the sender I want a loud failure, not a silent return. I'll use the shared platform::objc::RequireArgument helper, so the error reads "ARView::rotateObjectByClick: sender must not be null", the same form the layout setters use. After that check I'll read the tag once and reject anything other than 0 or 1 with the existing print, keeping that message. Then I'll fetch the model and return early if it is null, and otherwise rotate, with counter-clockwise meaning tag == 0. PlaceObjectAction's sender stays unread, so a null sender there must still place the model. A missing button is treated like a hidden one.

Tests should pin down several things. A null sender throws std::invalid_argument with that exact text. The chair's rotation is unchanged and nothing is printed. Afterwards the left rotate button still turns the model by π/12. PlaceObjectAction(nullptr) places normally when the button is visible.